When a drawing has a layer with no name, the DXF export still writes a LAYER table entry with an empty name, and the table's declared count includes it. This happens both in the R12 header and in the table written through the library. Readers such as ezdxf's audit flag this. Unnamed layers should be left out of the table, and the declared count should equal the entries actually written, so the exported files open cleanly.

In `apri12`, the header's layer table count is fixed up front as `layers->numeroElementi() + 1`. Then every `LayerOGL` in the list gets an entry via `layerEntita(l->nome)`, even when `nome` is empty. That yields a LAYER record with a blank name. `tabelleLibreria` does the same thing through `dw.tableLayers(layerDxf.size() + 1)` and `writeLayer`. A figure on an unnamed layer is meant to go on the current layer, so the entry serves no purpose and only makes the file invalid.

I can't just skip the empty names inside the loop, because the count has already been formatted into the TABLE header by then. In the R12 path I'll build the entries into a separate string and count them as I go, starting at 1 for layer "0". Then I'll prepend the header with the real count. In the library path the header is emitted by `tableLayers` before the entries, so the simplest fix there is a `count_if` over the non-empty names beforehand, with the same condition guarding `writeLayer`. It needs checking that the entity side really falls back to the current layer for an empty name, and that nothing else relies on the old count. A test should export a drawing that has an unnamed layer, in both formats. It should then pass it through the ezdxf audit, which the test helpers now share, and confirm no problems are reported and the layer count matches.